Files and folders that the platform layer creates hold mail, recipient lists and logs of them. Today they come out as loose as the process umask allows: a folder is made with 0777 and then masked, and a new file is probably 0666 masked. Under a permissive umask other accounts can read them. Every new file should be readable and writable by its owner alone, and every new folder usable by its owner alone, whatever the umask. That includes the SQLite database holding who received which message. Existing files keep their mode.

CreateDirectoryW passes 0777 to mkdir, so the umask alone decides who can read the new folder. I want 0700 and 0600, but passing a tighter mode is not enough. A umask can also strip owner bits, for example leaving a folder 0500 that the owner cannot write into. So after creating, I fstat the result and fchmod it to the exact mode when it differs. For the folder I reopen it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink swapped in at that name is not followed. If the reopen or the chmod fails, I leave the folder alone; mkdir already made it no looser than 0700, so it is still private.

The SQLite database needs the same treatment, but I cannot open and close a descriptor on it. Closing any descriptor on a database file drops every POSIX lock this process holds on it. So I create the file with mknod as a regular file, then lstat it and chmod only if it is still a regular file with a different mode. EEXIST maps to ERROR_FILE_EXISTS and the existing file is left untouched. The database open calls this first and ignores the result, since SQLite reports its own errors. SQLite probably gives its WAL and shm files the database file's mode, so those follow. CreateFileW gets the same fix-up, applied only when its O_EXCL open created the file, so an existing file keeps its mode. I also leave the owner-execute bit clear, because it serves as the archive mark.

Tests should run under a restrictive umask such as 0277 and a permissive one such as 0. They should check that a new folder is exactly 0700, that new files from CreateFileW and the private-file helper are exactly 0600, that a pre-existing file keeps its mode, and that a name that is already taken yields ERROR_FILE_EXISTS.